The test helper that builds a small two-section program with data appended after the last section writes its header fields into a 0x600-byte buffer and only then grows that buffer with the appended bytes. It should produce the file at its full, final length from the start, so that header setup always works on the finished buffer.

Today `ProgramWith` allocates 0x600 zero bytes and writes the MZ signature, the PE header offset at 0x3C and the two section entries through the `section` lambda. It then calls `file.insert` to put `appended` after offset 0x600. The finished bytes come out the same either way. However, the header code runs against a buffer that is not yet the file's real size, and growing the vector afterwards can reallocate it. Anything in the header setup that reads `file.size()` or holds a pointer or reference into the buffer would then work on the wrong state. I still need to check the parts of the helper between the header offset and the section calls for that kind of dependence.

I'll size the vector as 0x600 plus `appended.size()` and copy `appended` in at offset 0x600 with `std::copy`, before any header byte is written. This needs `<algorithm>`. I'm not adding the bytes to the end after the headers, because that repeats the same ordering. An empty `appended` gives exactly the old 0x600-byte file. The existing tests should still see the same bytes. Any test that relies on the overlay should check that it starts at 0x600 and is preserved byte for byte.